In the GUI figures code, the empty-view baseline and the real measurement each build, size and show the attachment view by hand. Nothing keeps the two in step. If one drifts, for example to a different window size, the baseline heap stops matching what the measured view holds, and the per-entry figure goes quietly wrong. Both should open the view the same way.

Today `emptyViewHeap` and `guiFigures` each make a `MailAttachmentView` over the store, resize it to 980 by 800 and call `show()`. Showing it starts the monitor, which lists the folder off the GUI thread. The baseline exists so its heap can be taken away from the measured view's heap: the backing store, widgets, fonts and icons don't grow with the folder. That subtraction only holds if both views are the same window. The window size decides the backing store, so duplicated code that could drift puts the per-entry number at risk.

I'll write one small helper that builds, sizes and shows the view and returns the `unique_ptr`. Both places will call it and hold the result as `const auto`. I prefer this to a shared size constant because the order matters too: the view must be sized before it is shown, and that stays in one place. The comment about the monitor starting on show moves onto the helper. Behaviour should not change. Both callers still use `monitor()` and `model()` through the pointer as before. A run should give the same figures as before this change.